Saving the product edit window today rewrites every column of the product row with what the form holds. If a sale or another register changed the row after the window opened, for example the quantity in stock, that change is silently overwritten by the stale value still in the form. Saving should write back only the fields the user actually changed. Where someone else changed the same field meanwhile, the user should be asked which value to keep. A product deleted meanwhile should still be reported, with the typing kept, and the product list should show what was really stored.

Right now `update` builds the parameters from `fieldValues(product)` and runs one UPDATE that sets all eleven columns, ProdCode through Pict, where ProdCode equals the loaded code. It returns the affected row count, and the form turns 0 into `NoCurrentRecord`. Because it never compares against what was read at load time, any concurrent change to Qty or a price is lost. This is a last-writer-wins problem caused by writing unchanged fields.

I want `update` to take both the product as loaded and the product as typed, and hand each column to an `EditedRow` along with a label and a way to show its value. That way only fields where loaded differs from typed get written. A field that changed both here and in the database is put to the `ask` callback, and the row actually saved comes back, which `fromRow` turns into a product. Qty is shown as a plain number. If a stored value does not parse as currency, it falls back to its raw text rather than failing inside the conflict prompt. Prices and TaxPercent go through `shownPrice`, and text columns need no formatter. The field table has to stay in `fieldValues` order, since it is indexed in parallel with `was` and `now`. A missing row should now raise `NoCurrentRecord` from the save, not return 0.

The form must keep `m_loaded` from `Form_Load`, pass `EditedRow::askIn(caption(), this)`, and refresh the list row from the stored product, not the typed one. Tests should pin down several things. An edit where nobody else changed anything never asks. The returned product matches what was typed. Tab and id stay untouched. A gone code raises `NoCurrentRecord`. A rename onto an existing code still gives `DuplicateKey`.